A run can replace its own files with whatever a server sends. If a downloaded file or a rewritten page happens to land on the INI file being run, the run log or the debug log, that file is overwritten. The run should refuse such writes and report the refusal instead.

RunTaskSequence starts its Stopwatch and goes straight to RunLog::Open(Settings.LOG). Nothing tells the storing code which local files belong to the run. The download path through StoreBody and PartFile, and the page rewrite in LinkScanner, only check where they are writing. They cannot tell that the target is the INI or a log. The new protection lives in util/localfiles, so I register the run's files there with ProtectRunFiles at the very top of the sequence. That comes before the log opens and before any task can write.

For the INI path I pass LoadedIniFile when it is set and fall back to iniFileName otherwise. The loaded name is the file actually in use, so it is the better one to protect. The log settings may be empty strings. The tests pass empty strings to clear the registration, so empties are probably accepted and each call probably replaces the earlier set.

StoreBody now shows and logs a PartFile refusal, and reports CreateFailed only for an ordinary failure. A test should check that a page which is the run's INI is left as it is. It should also check that the memo contains "Not overwriting …: it is this run's INI file" exactly once.